Adding a point to the 3D convex hull is slow on large inputs. For every point it tests the volume sign against every face on the hull, even though only a small patch of faces is visible from any one point. The wanted outcome is much faster hull construction for large point sets, with exactly the same resulting hull.

At present add_one walks the entire circular face list starting at faces. It calls volume_sign on each face, and every face with a negative sign is marked visible and pushed onto m_visible_faces. Each insertion therefore costs time linear in the hull size, and the whole build becomes quadratic. Because the hull is convex, the faces visible from an outside point form one connected patch, and faces lying in a common plane share their verdict. So I can stop the scan at the first face with a negative sign. From there I grow the patch breadth-first: I use m_visible_faces itself as the queue, go through each visible face's edges, and test each neighbouring face that is not yet marked. This avoids any extra container.

Some edge cases need care. An edge's faces entry may be null, so I check for that. The visible flag prevents a face from being pushed twice. If no face is visible, the point is inside, and on_hull is cleared exactly as before. One difference is the order of entries in m_visible_faces. The existing comment says edges are taken in serial order, so later steps probably do not depend on face order, but that still needs a look. Tests should compare the hulls against the old method, including coplanar and degenerate inputs.